When a memory write reports failure, part of it can still survive. A single cell or a batch whose parent "caused by" edge fails to log has already been appended and published, so the cell stays readable with no edge. A pack write whose texts fail to store leaves its cells on the segment, where a reopen finds a pack without text. Running out of memory while sizing the encode buffers can also happen after pack and cell ids are taken. A write that returns an error should leave nothing behind, so callers can retry it safely.

Today `mem_write` appends the cell through `block_pool_->append`, registers it for retrieval, inserts it into `governance_`, and only then logs the parent edge with `log_trace_edge`. `mem_write_batch` works the same way, with the edge logging inside the loop that registers each cell. If the trace WAL append fails, the caller gets an error, but the cell is already synced, indexed and visible. Packs have the same problem. `store_packs` calls `append_encoded_batch` and then `text_store_->put_batch`, so a text failure leaves published cells whose pack has no text.

The block pool already has the machinery for this. `append_with` syncs the segment, publishes the index, and on failure runs `undo` to cut what the call wrote. So I am giving `append_with`, `append_batch` and `append_encoded_batch` an optional `before_publish` callback. It runs after `writer.commit()` and before the index editor publishes the locations. If it fails, the append fails and the usual undo path cuts the records off the segment. The engine then passes its edge logging, or its text storing, as that callback. I considered the alternative the code suggests: write the edge or texts first and the cells second. I rejected it because it only moves the orphan. An edge or text would point at a cell that never landed, and neither the trace WAL nor the text store has an obvious way to take an entry back. The segment already does.

For the single-cell path I switch from `append` to `append_batch` over a one-element span, so the callback is available. Registration and the governance insert stay after the append, so they only happen for cells that were actually published. In the batch path the callback walks the cells in order and stops at the first failing edge. Edges logged earlier in that call, both in `trace_wal_` and in `trace_graph_`, are not removed by cutting the cells. I still need to check whether `log_trace_edge` allows taking them back. Cell ids reserved for packs are still consumed when the append fails, as the comment on `store_packs` already says. That is acceptable because ids only need to be unique.

The memory side concerns ordering around `take_pack_ids` and `cell_ids_.take_reserved`. `store_packs` currently allocates its byte, record-end, record and text vectors after ids are taken. An allocation failure there burns ids and may leave offsets issued. I am moving the sizing into a `PackBuffers` struct with `reserved_for`, built before `take_pack_ids` in `write_pack_direct` and `mem_write_batch_packs`, and threaded through `write_packs_batched`, `write_pending` and `store_packs`. `flush_write_buffer` passes `std::nullopt`, and the buffers are sized there, because those packs took their ids when they were queued. `PreparedPack::prepare`, `prepare_packs` and `encode_token_matrix` run before any state changes too. I wrap them in `cdw_core::before_any_change` from `core/unchanged_failure.h`, which probably turns an allocation failure into an ordinary error that signals nothing was touched. I should confirm its exact contract.

The header needs the new signatures and the `PackBuffers` declaration. The block pool header needs the defaulted `before_publish` parameters, so that other callers of `append_batch` and `append_encoded_batch` keep compiling unchanged.

Tests should pin down four things. First, injecting a trace WAL failure on `mem_write` with a parent makes the call fail, and a later `get` of that cell id returns CellNotFound. Second, the same holds for every cell of a `mem_write_batch`. Third, a failing `text_store_->put_batch` during a pack write leaves no pack cells readable, including after a reopen. Fourth, an allocation failure while sizing buffers leaves the next pack id unchanged. A retry of each failed write should then succeed without duplicates.